Measuring the loudness of a large library is slower than it should be, and that cost is paid on every uncached file. Each file goes through the meter for integrated loudness and true peak, and the work seems to be done more than once. There is also a correctness problem. When the decoder hands back a read whose length is not a whole number of 100 ms steps, the gating blocks drift off the 100 ms grid. The integrated loudness then depends on how the decoder happened to chunk the audio. I want the measurement faster, and I want it to give the same blocks however the reads are sized. The true peak must still catch crests that fall between samples.

Today `analyse` opens an `Ebur128` meter in `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. It feeds each read to the meter in slices of `Step` (a tenth of `SampleRate`). After the first four full slices it reads the momentary loudness as one gating block. At the end it asks the library for the global loudness and for each channel's true peak. The slicing restarts at zero on every read. So if `sound.read` returns a count that is not a multiple of `Step`, the short tail is fed but skipped by `take < Step`. The next read then starts a "step" partway through one, and every later block sits off the grid. The `steps` counter also only counts full slices, which hides the problem. My fix is a running `inStep` count carried across reads. Each slice takes at most `Step - inStep` frames, and a block is read only when a step actually completes and at least four steps have passed.

On speed: with `EBUR128_MODE_I` the library keeps and sums every block itself, which duplicates what `result.blocks` already holds. So I drop to `EBUR128_MODE_M`, which is all the momentary reading needs, and compute the integrated loudness with `gatedLoudness(result.blocks)`. That is probably the same gating the album measurement uses, which would also keep a track and an album on one definition. I still need to confirm it returns a non-finite value for an empty block list, because the existing `isfinite` guard turns that into `-INFINITY`. The true peak moves to a meter of its own in `audio/true_peak.h`. It is fed each whole read, so it does not care about step boundaries. It has to keep its filter state between calls, or a crest that straddles two reads is lost. A peak of zero still maps to `-INFINITY` dBTP. A trailing partial step at end of file still yields no block, but `result.frames` counts every frame as before.

Separately, the decoder drops to one thread. With files measured one per core, frame threads probably cost more than they give. The header comment on loudness also needs updating, since libebur128 no longer supplies the peak or the integrated figure.

Tests should pin the true peak against tones whose crest between samples is known. A quarter-rate tone at a π/4 phase has samples about 3 dB below its crest, and there should also be tones near 15 and 20 kHz. The tones need to be faded so that no step rings. The same tone should be fed in odd-sized pieces such as 777 frames, to prove state carries across calls. Silence must give exactly zero. It would also be worth checking that a file read in uneven chunks gives the same blocks and integrated loudness as one read in whole steps.